When the game opens its audio output, anything the system sound libraries print (such as "ALSA lib ..." lines on machines without a sound card) is thrown away, so it cannot be used for diagnosis. Opening the display has no guard at all, so library chatter there lands in the terminal. I want both kept out of the terminal but still kept in the game's trace, marked with which part was opening.

Right now `SdlAudioDevice::open` creates a `QuietStandardError` for the length of the call. It flushes stderr, duplicates fd 2 aside, points fd 2 at /dev/null, and puts it back in the destructor. That keeps the terminal clean, but whatever the libraries said is lost, and so is anything else written to standard error during that window. It also lives privately in the audio file, so `WindowBackend::open` gets no such treatment even though display libraries are just as chatty. I'd rather not copy the class into the window backend. I'm moving the idea into one shared scoped helper in its own header, which captures those lines and sends them to the trace under a label ("audio output", "display") instead of discarding them.

The helper has to stay scoped like the old class. Both `open` functions return early through their `fail` paths, so restoring stderr in the destructor is what covers those exits. It should keep the old flush-before-and-after behaviour, and if setting up the redirect fails it should leave stderr alone and let the open go on. Tests should check that text written to fd 2 inside the scope does not reach the real stderr, that it turns up in the trace with the right label, and that stderr works normally afterwards. While in the window backend, I'm also putting the "stopped by an error" message through `oneLine`, so a multi-line exception text stays on one terminal line.